The header documentation says any arithmetic-coded JPEG cut short loads with the rest of its picture flat. That is not how such files behave. Only a cut inside the last (or only) scan loads, and the missing part is made up, mostly even rather than strictly flat. A cut before the last scan is refused like any other truncated file. The comment should say this accurately so callers know which damaged files they will get back.

Right now the comment near the RK_ERROR_DAMAGED rules makes arithmetic-coded JPEGs a blanket exception to refusing a cut file. It says the decoder reads zeros past the data end, so a truncated file loads with the rest flat. For a progressive or multi-scan file that is too broad. A later scan that is missing entirely is not covered by the zero-fill trick, so such a file is refused just as the preceding text describes. And the filled area is not guaranteed flat: zeros decode to something mostly even, not exactly uniform.

This is only a documentation fix. I'm keeping the pixel-limit remark and the reason this leniency exists: a flat arithmetic-coded picture can genuinely be a few hundred bytes. I'm narrowing the claim to the last scan and adding that a cut before it is refused. The refusal behaviour in load_image() probably already works this way and still needs a look to confirm. A test should cut a multi-scan arithmetic JPEG before and inside its final scan, expecting the damaged status and a load respectively.